If the program is killed while "Nova" is creating a request, it can leave an empty folder with the request's name in the requests folder, with no document beside it. "Nova" then refuses that name, and the user is left with an empty folder they never asked for. Leftovers like this should be tidied away on their own, but only when they are clearly what an interrupted "Nova" left. A folder the user made, filled or touched later, or one another running program is still creating, must never be removed. The "name in use" message should still tell the user that nothing was created.

Today `CrearSolicitud` takes the name's lock with `BloqueoDocumento::tomarSiLibre` and checks that neither the document nor its folder exists. It then makes the folder and writes the document. If that fails with an error, it removes the folder it made. A kill between the folder and the document skips that cleanup, so an empty folder stays behind. The next "Nova" on that name finds it through `hayEntrada(sub)` and refuses. Nothing ever removes that folder.

I want a pass over a requests folder, `quitarNuevasInterrumpidas`, that removes only such leftovers. An empty folder alone proves little, because a user may have made one on purpose. The useful evidence is the lock file. "Nova" writes it, checks the names and makes the folder at almost the same moment. So I keep a folder only as a candidate when its modification time is not earlier than the lock file's and no more than five seconds (`kVentanaNuevaNs`) after it. Its change time must also fall within five seconds after the lock file. A folder touched later fails that test and stays. The folder must also be a real directory, not a link: that is why `NoSymLinks` is used and the entry type is checked. Its name must pass `nombreSolicitudValido`, the lock must be a plain file, the document must be absent, and the folder must be empty, including hidden and system entries.

Order matters. Taking the lock writes the lock file again, so I read its timestamps before calling `tomarSiLibre`. Otherwise every lock would look freshly written. Next I take the lock myself. If another program holds it, its "Nova" is probably still running, and the folder is left to it. Once I hold the lock, I check again that no document has appeared. I then re-read the folder's entry and compare identities with `mismoObjeto`, so I do not act on a folder that was replaced in the meantime. For the final step I use plain `::rmdir`, which needs `<unistd.h>`, rather than anything recursive. It can only remove an empty directory, so anything that arrives at the last moment makes it fail harmlessly. If the lock path has meanwhile become something other than a plain file, `tomarSiLibre` throws `VvError`. I catch that and leave the folder as it is, so one odd entry does not stop the whole pass.

The old local `textoNombreEnUso` put "nothing was created" into the shared "name in use" wording. Other operations such as copy, import or rename need the same first sentence but a different ending. So the base text probably moves to a shared place, and here I append the "nothing was created, choose another name or try again later" sentence at the call site. I need to confirm the shared version keeps the wording about creating, copying, importing and renaming.

Where this pass is called still needs a look. The natural place is next to the startup recovery of interrupted copies in the requests folder, before the panel lists anything.

Tests should cover each case. An empty folder made right after its lock file, with no document, is removed. The folder is kept if it is older than the lock, if it was modified or changed more than five seconds after the lock, if it is not empty (a hidden file counts), or if the document exists. It is also kept if the name is invalid, if the lock file is missing or is not a plain file, or if another process holds the lock. A symlink in the folder's place is ignored. A lock path that is a directory must not abort the pass.